The frame sender in the channel code advances its iovec array by hand after every partial `sendmsg`. That bookkeeping is subtle, and the same gathered-write resume logic is probably needed for image output as well. I want one shared, tested way to step past bytes already written, so every gathered writer resumes correctly after a short write and the logic is not copied around.

Today `Channel::Send` builds two iovecs: the header, plus the payload when `size > 0`. It loops on `sendmsg` until `left` reaches zero and attaches the descriptor only on the first call. After each call it converts `sent` to `done`, pops every iovec that `done` fully covers, and trims the base and length of the first one only partly covered. The loop is correct, but it lives inline. `count` is an `int` that is cast on every pass to fill `msg_iovlen`. Any other writer that uses `writev` would need the same loop written again, and this kind of loop is where off-by-one bugs hide.

I'll move the advance into a small helper in an imaging-side IoVector header, `SkipSent(next, count, sent)`, and call it from here. Other gathered writes can then use it too, though which ones still needs a look. `count` becomes `std::size_t` so it fits both the helper and `msg_iovlen` without a cast. `left` is still reduced by `sent` in the caller. The helper has to keep the old behaviour exactly. When a write ends right on an iovec boundary, it must drop that iovec whole and leave no zero-length remainder. When the write consumes everything, it must stop at `count == 0` without touching `next`. Tests should pin down a short write in the middle of the header, one exactly at the header/payload boundary, one in the middle of the payload, a full write, and the single-iovec case for an empty payload.